When a file cannot be written because its path is a symbolic link, the message that says so is composed separately in two places: the whole-file save and the check before copying an exercise template. The two can drift apart. The refusal and its wording should have one source, so users always get the same reason.

Right now saveWhole builds a QFileInfo for the target, tests isSymLink and writes "… ist eine Verknüpfung und wird nicht überschrieben" into error. ohneKopie, in another file, makes the same test and has its own copy of that sentence. A change to the wording or to the test would have to be made twice, and one copy could easily be missed. I'll add one function in the files namespace, linkGrund(path), that returns that sentence when the path is a link and an empty string otherwise. It fits how ohneKopie already returns a reason string with empty meaning "fine". I'm not adding a bool helper, because both callers need the text anyway.

saveWhole still returns false and fills error only when a pointer is given. The target QFileInfo stays because later code probably uses it. The declaration goes in the header next to saveWhole, with a comment on why links are refused. A test should check that a symlink target gives exactly this message from both paths, and that an ordinary file or a missing file gives an empty string.